When a long label job is sent to the screen, the preview window appears only after every label is drawn, behind a progress dialog. The user cannot look at anything until the end. The preview should open as soon as the first page is drawn and take the later pages as they are drawn. It must print only the finished job, and closing it early must stop the job.

Right now StampaEtichette reports each label to the progress view and checks progress.cancelled(). Only when the whole job is done does WidgetPressivoUi::showPreview run AggiornaControlli and AggiornaZoom and then exec() the preview. For a screen destination (PrintDestination() == 1) with more than one page, I want the preview to take over from the progress dialog. The interface gets two virtuals with harmless defaults, so other UIs keep the old flow. WidgetPressivoUi overrides both. This header therefore needs the two declarations and a QElapsedTimer member. The timer throttles processEvents to about every 40 ms, but it always lets the last label through.

The early preview is shown application-modal, so nothing can change the label while the job runs, and it is shown with show() rather than exec(). While drawing, the print actions are disabled. showPreview then sees the window already visible, re-enables the actions and keeps the user's zoom. A test should check three things: the page count and the disabled "stampa" action while drawing, all pages and printing enabled at the end, and that closing early ends the job.